Module code that reads the time stamp counter with RDTSC currently sees the host's clock, even when the emulated CPU runs in counted mode with an instruction budget. That leaks host timing into a machine that otherwise keeps its own deterministic time, so timing loops and calibration in modules behave differently from run to run. In counted mode, RDTSC should be answered with the machine's own notion of time, and uncounted engines can keep using the host's. Separately, code that runs during a port access needs to learn how far the current counted slice has got, and to shorten it.

Right now the Unicorn engine's per-instruction count hook only decrements slice_left_ and stops when it reaches zero or a stop is pending. RDTSC runs natively inside Unicorn, so EDX:EAX come from the host. run() works out executed_ afterwards as instruction_limit minus slice_left_. It keeps no record of what the limit was, so nothing in the middle of a run can ask how many instructions have executed or move the end earlier.

For RDTSC, my plan is to spot it in the count hook. When the instruction is two bytes long and the bytes at its address are 0F 31, I count it, record a new Pending kind time_stamp along with its EIP, and stop. run() then turns that into Stop::Kind::time_stamp. The caller answers through set_time_stamp, which writes EDX:EAX and moves EIP past the two bytes. I could hook the instruction itself in Unicorn instead, but that would still leave the host value in place, so checking inside the count hook I already have seems simpler. is_rdtsc reads guest RAM directly. It has to reject addresses whose two bytes would run past ram_end or fall in the VGA window, because code can't run from those. Uncounted engines never install this path, so the header comment should spell that out.

For the mid-run budget, I keep slice_limit_ next to slice_left_. Then executed_so_far() is simply slice_limit_ minus slice_left_, and run() can compute executed_ through it. limit(n) only ever shrinks the budget: if n is not below slice_left_ it does nothing. Otherwise it lowers slice_limit_ by the difference so that executed_so_far stays correct. Tests should check that RDTSC in counted mode stops with EIP at the instruction and is counted exactly once, that set_time_stamp resumes past it with the given EDX:EAX, that an RDTSC right at the edge of the VGA window or at the end of RAM is not detected, and that limit() never grows the budget while executed() remains accurate after it is cut.